When a write fails because the disk is full, the error message is only a bare code such as "EJO ERROR 61". The user gets no explanation and no hint of what to do next. The message should say that the disk is full and tell the user to free space and try again.

Today FileErrorMessage has cases for several error numbers: drive not ready, out of memory, path not found. There is no case for err::kDiskFull, so a full disk produces only the routine code and "ERROR 61". I will add that case and return the code followed by "ERROR 61: Disco lleno. Libere espacio y repita la operación". This keeps the existing code-and-number prefix, so people and tests that recognise "ERROR 61" still do.

The matchday test currently expects exactly {"EJO ERROR 61"}, and that will now fail. I will change it to assert there is a single message that starts with "EJO ERROR 61: Disco lleno". A prefix check is better than matching the whole sentence, because the advice text may be reworded later. The tests for general data and the base file compare whole message lists in the same way, so they need the same change. Their ERROR 70 entries stay exact comparisons. Each of these tests must still confirm that the previous file is left intact after the failed write.